If a writer is killed while a chunk is going to disk inside space the container had already reserved, the chunk's header can land before its data. The rest of the chunk then reads as zeros, and the map rebuild files it as whole, so a reader gets a chunk with a zero tail. A chunk must come back from the repair either complete or missing, never torn. Also, running the repair on a healthy file, opened read-only or writable, must leave the file untouched and answer -9.

Today setChunk sends the 16-byte header out with the name and padding through the staging block, before the data. A streamed chunk also writes its header at m_uStreamOffset when it begins. The rebuild scans the file for headers and trusts what it finds. In reserved space, where the unwritten bytes are already zero, a header with a correct magic, name field and length therefore describes a chunk whose data may never have arrived. That is the cause: the header is committed first, so it promises more than the file holds.

I will make the header the last thing each chunk writes. A static makeHeader fills the 16 bytes (magic, 32-bit name field, 64-bit length). setChunk leaves the header's place zero while the name, padding and data go out, then writes the header. For streams, the header is built up front and kept in a new m_StreamHeader member, and closeStream writes it at m_uStreamOffset only after the data and any zero fill succeed. If that fails, it still goes through dropStream. This costs one extra small write per chunk. It copies no data, and it avoids a commit flag or a checksum over the data, which the scan would then have to verify. Both constructors must zero-initialize the new array, and the copy constructor must not copy it.

For a file that already has its map, CreateMissingChunkMap must return -9 and write nothing, including when the read-only open has read the map. The rebuild tool now opens read-only, repairs only when the open reports KZ_ERR_NOT_FOUND with IsMapMissing, and calls Finalize in every case. SwapMap moves out of line. I still need to check whether it should also carry state beyond m_Map. The tests should kill a child writer at the first bytes, after the first block, in the middle and in the last bytes of each write form, and check that every chunk comes back whole or absent. They should also check that a repair on a healthy file, over a file or over memory, read-only or writable, returns -9, calls back nothing and leaves the bytes identical.